The UTF-8 character helpers, which strip control characters and bidirectional marks, sit in the platform layer. Yet pure text rules like these are also used by the download naming code. They should live with the other platform-independent rules, and their callers should name them accordingly.

Today the window code includes platform/utf8_characters.h and calls WithoutControlOrBidi unqualified inside SetTitle. The title is filtered there before Utf8ToAnsi and SetWindowText. The download code reaches the same function as platform::WithoutControlOrBidi when it cleans file name segments. These functions, Utf8SequenceLength and WithoutControlOrBidi, are plain string logic with no tie to any OS. Keeping them in the platform layer makes code like the downloader depend on platform for no real reason. The URL rules are moving to base in the same step, so the character helpers should join them there.

I move the header and source into base and change the namespace from tarnel::platform to tarnel::base. Every caller needs its include and qualifier updated. Here the unqualified call resolved through the platform namespace, so it now needs base:: spelled out. Other users of these helpers still need a look. Behaviour should not change, so the existing tests for stripping controls and bidi marks just follow the move.